When a very large source is converted to a much smaller picture, for example 1080p down to 320x240, the video decoder is now the critical path. Its frame threads leave a core idle while they wait on each other. Such conversions should keep the cores busier and finish sooner, without adding CPU cost to moderate downscales such as 720p.

Today CodecThreads() gives every video decoder Cores() + 1 threads, whatever the source is. The comment on it records why the extra thread was added: the decoder waits on its own frame threads. Now that big pictures are averaged down before scaling, the picture stage is lighter and no longer fills those waits. On a source far larger than the output, one more frame thread keeps the second core busy. For 1080p to 320x240 that gave 0.95 and 0.98 of the time, but at 720p (twelve times the area) it gained nothing for MPEG-2 and cost a merge of H.264 sources 3 % more CPU. So I won't raise the count for everyone. I'll make the function take the source area and the encoded area and add two only when the source is over sixteen times the encoded area. I'm renaming it DecoderThreads, since it is specific to the decoder now.

The encoded area can be zero or unknown, so I guard on encodedArea > 0 to fall back to one extra. Both areas are std::int64_t so the multiplication cannot overflow. In OpenDecoder I compute sourceArea once from par and reuse it for the DecoderFeedsEncoder check. Any other caller of CodecThreads probably needs updating, and I still need to look for them. A test should cover the sixteen-times boundary (exactly sixteen still gets one extra), an encoded area of zero, and the 1080p to 320x240 case getting two.